When the "ZUV to Palm" export fails because the converter cannot write its file for some reason other than a full disk, such as an I/O error, the message box should open with the file name and the system's reason. It should then say what to do and confirm that nothing was handed to the handheld. No file may reach the install folder, and no "Please do HotSync" prompt may appear.

The reprint tests cover the full-disk case. There, the box opens with the disk cause and the file. A converter that fails for any other reason falls outside that. The palm component's old helper `noRoomFor` returned nothing unless the cause was DiskFull or NoNewFile. In the component tests, the old export message led with the generic "There was a problem writing the pdb file" and gave the converter's words only at the end. I am replacing that helper with `refusedFileStep`, which always produces an error. It sorts by cause: disk full or no new file, read-only on a write, and anything else, using the system's words. So the reason comes first whatever the cause was.

At the tool level I want a test that uses the new `WriteFailingConverter` support, failing on the Write step with "Input/output error (errno 5)". The test starts the tool, presses ZuvToPalm, and clicks `cmdOut` in frmPalmConvert when that dialog opens. The last message must begin with the work folder's train.pdb path, then "cannot be written: Input/output error.", a request to check the disk and try again, and "Nothing was handed to the handheld." The parenthesised errno must not appear in that first line. The test must also pin down that the install folder stays empty and that the HotSync prompt is never shown. `startsWith` keeps the test open to further detail after the blank line.